When the game gets an interrupt or terminate signal, it dies on the spot. The frame loop never finishes, the Finalize cleanup is skipped, and nothing says why the program ended. A signal should instead cause an orderly shutdown and print which signal caused it.

Today Run seeds the random generator, sets things up, runs RunFrameLoop, and then calls Finalize. A signal's default action kills the process wherever it is, so Finalize never runs. The fix is to install stop handlers at the very start of Run, before anything else. The handlers only record the request. The frame loop checks that request alongside engineCore->Run, so the loop exits normally and Finalize still runs. After Finalize, Run prints the signal number to stdout and flushes it so the line is not lost at exit. I prefer a flag checked at safe points over doing cleanup inside the handler, because cleanup code like Finalize is not something to run from a signal handler.

The edge case is a stop during startup. Initialize runs script chunks and DoFile. A chunk that ends because of a stop must not show the "could not load the script" box, and Initialize should return false once a stop is requested. RunChunk now takes the chunk name too, which probably lets it honour the stop. I still need to check how Run handles a false return from Initialize, and whether the message still prints in that case. A test should send a signal during the frame loop and confirm that Finalize ran and that the output names the signal. It should also send one during script loading and confirm that no error box appears.